When a contact's disk with a very long chain is opened with the program, its check takes a while. If the program is killed during that check, the disk is lost. Nothing of it is in the home, and if the user has deleted or moved the file it came from, there is no way to get it back. A disk should be kept in the home as soon as it is read, so the next start receives it even if the original file is gone. This should be covered by an end-to-end test that runs the real program and kills it.

The window-level quit test has so far pinned the opposite rule: a receive still being checked when the window closes stores nothing. That rule is being reversed. What the window was handed should be kept in the home's incoming area when it is read, and received at the next start. The window-level test covers a polite close. It does not cover a process that dies with no chance to clean up. The program-run tests are the place for that, since they start the real binary and can send it SIGKILL.

The test I want writes a long chain from a contact, Bo, to a file. It uses the long-chain helpers, HandedOn and Alternating, with 20 times Library::LongChainHops hops, so the check is still running when the kill lands. I set up the library in its own scope first, add Bo, and seal the disk to the library's public key. Then I start the program with that file as its argument. I record the disk's id so I can compare it at the end.

The timing needs care. Killing too early, while the write into incoming is still a temporary file, tests the cleanup of cut writes rather than receipt. So I wait until a file with the final ".incoming" extension is in home/app/incoming, and only then kill. I iterate the directory with an error code, because it may not exist yet on the first polls. After the kill I assert that the disks folder is still empty. That proves the check had not finished, so the test is not passing only because the first run completed. Then I remove the source file, so anything received later can only have come from the home.

The second start runs with no arguments. I wait for its window, then wait until the disks folder has something and incoming is empty, meaning the kept file was consumed. I close the window and expect exit code 0. Finally I open a Library on the same home to check what was stored. A chain this long probably goes into the library's waiting list rather than being fully received at once. So I expect Waiting() to hold exactly one entry, CheckAtRest on it to yield a non-null Received, and its Id() to equal the recorded id.

Edge cases to keep in mind: the kill can race with the check finishing, which the empty-disks assertion catches as a failure instead of a false pass. A left-over temporary file is the existing after-crash cleanup path, which another test already covers. The generous 60-second waits allow for slow machines. Besides the include for the chain helpers, the production side has to keep the incoming file and pick it up at start, and that part still needs a look.